Loading an INI document is slower and more memory-hungry than it should be, especially for large files or for documents built from an in-memory list of lines. Every line of such a list is copied on its own into its section. Section names are tracked through a general-purpose map that allocates per name. Reading a section's lines out copies them one at a time with a change notice for each. I want building and reading to cost fewer allocations and copies while giving exactly the same sections, repeated sections, lines and order as today, including for names differing only in letter case.

Today the Builder keeps an unordered_map from each upper-cased section name to its position in sections_, plus a current_ index with a kNone sentinel. Each new header allocates a map node and a second copy of a name that already sits in sections_. ParseText hands the Builder the file's shared text, so sections keep views into it. ParseLines passes nullptr, so every line is copied separately. ReadSectionLines walks the section by index and adds each non-empty line to the target list, one Add and one change notification per line.

For names, I will use a small open-addressing table of uint32_t positions into sections_, keyed by std::hash of the upper-cased name. Equality is checked against sections_[pos].name, so no name is stored twice. It starts with 64 slots and doubles, rehashing every section, whenever twice the section count exceeds the slot count. It therefore stays at most half full and a probe always reaches a free slot. The size stays a power of two, so masking works. Find returns a reference to the slot, so one lookup both answers "seen before?" and marks where a new name goes. I prefer this to keeping the map, because the names already live in sections_ and only indices need storing. With the table, current_ goes away: the section being filled is always sections_.back(), and Flush skips it while repeat_ is set. That costs nothing, because repeated-section lines go straight to repeats_ and never reach pending_. A line before any header still opens a nameless section, now decided by sections_ being empty.

For ParseLines, I will first join all kept lines, each cut at its first NUL by UpToNul, into one shared string. I then take each line as a view into it by length, so the sections share one buffer just as they share a file's text. Lines are joined without separators, which is fine because every view carries its own length. Empty lines still advance nothing and are skipped. The header rule here stays as before: a '[' in the first column.

In ParseText, I will replace find_first_not_of(' ') with a plain loop over leading spaces. The meaning is unchanged: a line whose first non-space character is '[' is a header.

ReadSectionLines will take the section's lines as a span of views. This relies on tDaneSekcji offering Lines() in that form, which I still need to confirm. If none is empty, it hands them all to the list's new bulk append in one call, giving one notification; a sorted list probably still goes through Add under a single update. Otherwise it keeps the old filtering loop, so empty lines are still dropped.

Tests should pin that ParseLines and ParseText yield identical sections and repeats for the same content. They should cover more than 32 distinct sections so the table grows, and repeated names in mixed case landing in repeats. They should also cover lines with embedded NULs being cut, headers indented with spaces, lines before any header, and ReadSectionLines with and without empty lines, into both sorted and unsorted lists.